Today the page can turn its mix into an MP3 only by sending the whole mix in one call once mixing is done, and then it waits for the entire encode. The page should instead be able to open an encoding, send pieces of samples while it is still mixing later ones (in any order, since calls run side by side), and finish with the last piece. The result must be the same file that the one-call encode gives. A finish that finds samples missing should give a clear refusal and leave the encoding open. This cuts the wait after mixing ends.

The window smoke test already carries bytes calls both ways. Its `call` helper sends raw PCM, with any extra arguments in an `X-Arguments` header. It checks the one-call `encode_mp3` file against the JSON path's answer (`asJson.value`), and it also covers the refusals: an odd length, a `pcm` given twice, an unnamed argument and a disallowed command. The new start, append and finish commands get unit tests next to the encoder. What nothing checks yet is that they work from a real page: a session id that comes back through `postMessage`, `session` and `at` passed in the header beside the raw bytes, and two appends in flight together.

I reuse the same samples cut into four equal byte quarters. `at` is a sample-frame index, so it is the byte offset divided by 4, since a stereo 16-bit frame is 4 bytes. Quarters 3 and 1 go out together through `Promise.all`, so either may land first. Quarter 2 goes with a finish, which must fail because quarter 0 is still missing. Then I append quarter 0 and finish with an empty piece at the end. That one sequence covers out-of-order arrival, a piece waiting behind a gap, a finish that carries a piece, an empty last piece, and the rule that a refused finish leaves the encoding open.

The test should pin down several things. Both appends answer 200 with a null body. The gap refusal is a 400 whose text names the session and the missing frames; with these samples that is "sample frames 0 to 11025 are missing". The final finish answers 200 with `application/octet-stream`, and its body matches the one-call file. The samples are shorter than one segment, so the page path probably encodes a single final segment. Splitting into many segments stays the job of the unit tests.